When a competence whose last export already has the court's receipt recorded is undone or generated again, nothing warns the operator. The month list still shows that receipt as if it belonged to the submission in place. Recording a new receipt also silently overwrites a different one. The operator should be asked before losing a receipted submission, should see which receipts are stale, and should confirm any replacement of an attached receipt.

Today ProtocolosDoAno maps each competence to the receipt text of its last concluded export, and only when that export carries one. The month list in LinhasDosMeses shows that text unconditionally. The history does record concluded generations and undos, though, and a later one of either means the receipted export is no longer what stands. So I want ProtocolosDoAno to return a small struct, the receipt number plus a `desfeito` flag. I compute the flag by comparing the export row's ID with the highest ID of a concluded Geracao or ExclusaoGeracao for the same competence, grouped in one query for the year rather than one per month. A missing change counts as 0, so it never marks a receipt stale. LinhaMes gains protocoloDesfeito, and the main window labels the export column "protocolo do envio anterior" in that case.

For the undo and regenerate paths I declare EnvioComProtocoloNoLugar, which returns the last export only when it has a receipt and nothing superseded it. I also declare ConfirmarSobreEnvioComProtocolo, which asks the operator and returns true when there is nothing to protect. Both return early when the own tables are unavailable. Excluir and Gerar call it after their existing prompts and cancel the registro on refusal. Tests should pin down that a stale receipt is flagged on the ID order and that a refusal cancels. RegistrarProtocolo's contract grows too: it replaces a different receipt only on confirmation, otherwise it aborts, and it keeps both receipts in the action's row.